Batch conversion in glyphmate-encode gives only text. A single conversion can already write a PNG or SVG picture, but a batch cannot. Users who convert a list or a CSV want one barcode picture per record, written into a folder. A CSV should also record where each picture went, so that the pictures are not made by hand one at a time.

Today convert_batch fills its batch options with the input name, the column, the supplement column and the human-readable flag for GS1-128, then opens the input or reads standard input. The picture settings (picture_path, picture_format, picture options) only serve a single conversion. Settings now carries pictures_dir, and the command line accepts --pictures DIR, which needs batch mode, plus --picture-format. I pass the folder, the format and the picture options through into the batch options. The batch code probably still has to learn to write one file per record and to add the @picture column, so that needs a look.

Before any input is read, I create the folder with mkdir using mode 0777. An existing folder (EEXIST) is fine. Any other failure becomes a usage error naming the folder and strerror(errno). This way a bad path fails up front instead of once per record. The check is skipped when pictures_dir is empty. Tests should cover: a new folder, an existing folder, a folder that cannot be created (the error message), and --picture-format svg versus the png default.